The save dialog command breaks on malformed options: a non-string defaultPath, a filters value that is not an array, or a filter item without a string name and a list of string extensions produces an unclear failure instead of an error the page can show. It should reply with a plain Japanese message naming the bad field. The page also needs `sql.batch`, which runs several statements against one database in a single request. Quitting must not hang on a long SQL statement or an update transfer. Saves that are interrupted part-way should leave a record so their temporary files can be cleaned up.

Today `saveDialogRequest` trusts its input. It reads `defaultPath` with `options.value(..., std::string())` and walks `filters` calling `filter.at("name")` and `get<std::vector<std::string>>()`. Any wrong type or missing key throws a json exception from inside the command handler. The page then probably gets a library message in English, or the failure travels further than it should. An explicit null `defaultPath` is also not treated as absent, because `value()` only falls back when the key is missing. I want the function to say plainly whether the options are usable. It will return a `std::variant<SaveDialogRequest, std::string>`. The string is a Japanese message built on one shared prefix and naming the field at fault. A null `defaultPath` or `filters` counts as absent.

I prefer checking the types up front over wrapping the old code in a try/catch. A catch would still only report the library's wording. I want the message to tell the page author the expected shape: a string for `defaultPath`, an array for `filters`, and items of the form {name: string, extensions: array of strings}. For extensions I check every element with `std::ranges::all_of` before calling `get`, so the conversion cannot throw. The caller then uses `std::get_if` on the error alternative and replies with `Result::error` before the shell dialog is ever opened. Otherwise it passes the request on unchanged.

Next, `sql.batch`. It takes a `db` string and a `statements` array and runs `databases->batch` on the same single-worker `sqlRunner` as the other SQL commands, so there is still only one thread touching the connections. The batch semantics belong to `SqlDatabases::batch`. I still need to check that it applies its statements as one unit and validates each entry. The store tests no longer wrap `BEGIN ... COMMIT` inside `exec`, which probably means grouped writes are meant to go through the batch path now.

Stopping is the third concern. A runner waiting on a statement that never ends, or on an update download, holds up program exit. I register an interrupt on each runner. For SQL it calls `interrupt()` on the databases. It captures a `weak_ptr`, so the runner's callback neither keeps the connections alive nor creates an ownership loop with the command closures that already hold the `shared_ptr`; if they are gone, nothing happens. For the updater I call `updater->cancel()`, and only when both the updater and its runner exist, matching the existing "updater unavailable" guard. `TaskRunner::setInterrupt` and `Updater::cancel` have to exist with those meanings, and I should confirm they run at the right point during shutdown.

Last, `SaveTargets` is now built with `services.configDir / kUnfinishedSaves`. That gives the save path a journal folder, where it notes each temporary file before writing content and removes the note once the save is done. `kUnfinishedSaves` has to be defined alongside the other locations. `SaveTargets` needs that constructor and must pass the journal into `saveTextFile`. Something should also clean up leftover notes at startup, and that needs a look.

Tests should pin down `saveDialogRequest`:
- each bad shape (non-string `defaultPath`, non-array `filters`, a non-object item, a missing name, a non-string extension) gives an error starting with the shared prefix;
- nulls behave like absent keys;
- a valid request comes through intact, with no exception in any case.

On the SQL side, `sql.batch` should reach the runner and return the batch's result. An interrupt during a long statement should make it fail rather than block.